In a short, wide window the sun map is drawn as wide as the page. It then takes nearly all the height, and the bottom strip, which holds the time strip, the info panel and the ticker, is left with little or no room. The map should shrink and be centred when needed, so the strip keeps the height its panel needs to be readable. The top strip should stay aligned with the map.

Today FrameResize computes the map height as roundEven(band/360·W) from the full width. It places PaintBox1 at full width under the top strip and gives the bottom strip whatever height is left, which can be zero. Redraw also draws the page bitmap from width(). To fix this I give TsunMap a mapBox() that says where the map stands at the page's size. In justMap mode it keeps the old centred placement. Otherwise it reserves min(H/2, bottomStrip->leastHeight()) for the strip and fits the whole map into the remaining room, centred horizontally. Pages under 100 pixels, a map that already fits, and a band of zero or less keep the full width.

TbottomStrip needs leastHeight(): the time strip, plus the splash panel's own least height, plus the ticker when it shows. The top strip follows the map box so its days line up with the map's longitudes. drawPage takes the box. I cache the laid-out size and box, so Redraw uses the placement from the last layout even if the ticker has come or gone since, and computes it fresh only when the size has changed. Tests should check that a short, wide page gives the strip its least height, capped at half the page, and that the map keeps its aspect ratio and stays centred.